Running clang-format over this libjpeg error-handling source breaks it. The formatter sorts includes alphabetically, which would put jerror.h ahead of jpeglib.h, and the comment in the file says that order matters. It also rewrites the one-line helpers and the packed case labels. The file should be formatted the way the project style expects, with the header order kept as it is.

The file includes cstdio, then jpeglib.h, then jerror.h. The comment explains the order: jerror.h has to come after jpeglib.h because which messages it names depends on the build's options. clang-format's include sorting would probably put jerror.h first. Moving the headers further apart would not be reliable. Adding a comment between them might stop the sort, but I would rather state the intent directly, so I am fencing the pair with clang-format off and on markers. The existing comment can stay where it is.

The other changes are what the formatter produces on its own. WatchOf and the noreturn OnFatal move from one-line bodies to multi-line bodies. The switch in OnMessage puts each JWRN label on its own line, and the shared DataLost assignment and break move onto the last label. Behaviour does not change. The same five codes still set DataLost, and trace-level messages (level zero or above) still return early. A check should confirm two things: that the file builds against libjpeg with jerror.h still included after jpeglib.h, and that a second clang-format run leaves it unchanged. The project's .clang-format settings probably also need a look so other files are formatted consistently.